When the measurement-mode lamp button is off, its lens is dark amber glass with amber lettering. At a glance it looks like a lamp that is dimly lit or half on, so its state is ambiguous. The Active cap was already fixed the same way: off, it is dark and colourless with grey lettering. The measurement-mode lens should follow that rule. Off, the glass and lettering carry no lamp colour at all. On, most of the glass glows amber. This matters because users read these lamps to know what is engaged.

Today paintLensButton fills an unlit lens with a vertical gradient built from palette::amberDark, brightened slightly at the top and darkened toward the bottom. The lettering on that unlit lens uses lensInkUnlit, a warm amber chosen for contrast against the dark amber glass. The Active cap already takes a different path. Its comment says that unlit it is a dark, colourless cap with dim grey lettering (capInkUnlit), because amber lettering on a dark cap reads as a lamp that is on. So the two lamp styles disagree. The lens button still commits the fault the cap was redesigned to avoid.

The cause is just the colour choice. Both the amberDark glass and the amber ink sit in the lamp's hue range. Dim as they are, the eye takes them for a lamp glowing weakly. The fix is to make the unlit lens match the cap. I'll add a small fillUnlitGlass helper: a dark, neutral grey gradient, a little lighter at the top where room light falls. Both the lens and the cap can share it. I'll also merge the ink colours into one pair. inkLit keeps the existing dark brown for lit lamps. inkUnlit takes the colourless grey that capInkUnlit had, which the existing comment says has better than 4.5:1 contrast against the dark cap. With that, lensInkUnlit and amberDark have no users left. I'll remove amberDark from the palette, after checking that nothing else refers to it.

I could have just desaturated amberDark in place. But a separate, clearly named unlit-glass fill states the intent better, and it puts both lamp styles on one code path, so they cannot drift apart again. Because fillPath moves into each branch, the lit lens still fills with its amber radial gradient, and the unlit one goes through the helper. I'll also lower the unlit reflection alpha from 0.18 to 0.12. A strong highlight on near-black glass could itself look faintly lit.

The artwork is baked into PNG strips that the tests decode: active_png and measure_mode_png. Those will need regenerating. The test should work on the pixels, not on the drawing code. I'll make a parameterised LampStrip suite that covers both lamps. For each one it reads frame 0 (unlit) and frame 1 (lit) inside the rectangle the glass occupies. For the Active cap that is 1.5 pixels inside its 42 × 13 body at (0.5, 0.5). For the measurement-mode lens it is the area at (5, 9), 44 × 56, above the plunger ridges.

I need to state "lamp colour" precisely. I'll call a pixel lamp-coloured if its hue is between 25° and 55° inclusive, its saturation is at least 0.4 and its brightness at least 0.7. For the off frame, the test asserts that no glass pixel is lamp-coloured. It also asserts that the greatest chroma (max minus min channel) stays under 0.06, which catches tinted glass or tinted lettering even when they are too dim to count as lamp-coloured. Mean luminance must be at most 0.3. For the on frame, mean luminance must be at least 0.5, and more than half the glass pixels must be lamp-coloured.

The chroma bound is what actually guards against amber lettering. A few dim amber pixels would slip under the hue test's brightness floor but not under the chroma limit. Grey anti-aliasing over near-neutral glass should stay well inside it. The test also checks that the strip height is twice the frame height, and a PrintTo plus a name generator makes failures name the lamp.